Drawing a picture of a whole level is slow: every room is drawn one after another on a single thread, and each room draws all of its layers even when some are hidden and will never be shown. Each room also composes object layers that have nothing on them. I want whole-level pictures to be drawn with several rooms at once on other threads, and without work whose result is never seen. A single room's picture must keep switching layers instantly.

Today TRoomPicture reads what it needs only when it draws. SetRoom records the room and its level, resetting gradientFailed_ when the level changes. The rebuild then loads tilesets through EnsureTilesets and gradients through Gradient, and PaintObjects loads object pictures from the game folder through objects_. All of these fill caches while drawing. Two copies sharing the level and its objects would write to them at once, so rooms cannot be drawn on other threads. I want one pass on the calling thread that reads everything a room needs: its tilesets, its gradient, and the image of every object in the object layers. A copy of the picture made afterwards should then only read. That is simpler than putting locks around each cache. It only holds while nothing else changes the level or the objects meanwhile, and the header comment has to say so. I will pull the level-switch step out of SetRoom into a helper, so that this pass and SetRoom reset gradientFailed_ the same way.

The rebuild also draws hidden layers, so that switching a layer on only needs a new compose. For a whole-level picture whose layers never change, that is wasted work. I will add an option to draw only the visible layers. It stays off by default, so a single room behaves as before. With it on, a layer switched on later stays undrawn until the next rebuild.

PaintObjects will report whether it drew anything. Each rebuild will record which object layers came out empty, and composing will skip them. This must be reset on every rebuild.

Tests should check two things. A copy drawn after the preload pass must match the same room drawn the ordinary way. Skipping blank or hidden layers must not change the visible result.